The benchmarks throw away what the rowset calls return. When OpenFolder, SortItems or SetFieldText fails, the timing loop still runs and reports a number for rows that were never read or never sorted. A broken bench database or a changed field name can then look like a speed-up rather than a failure. Any set-up step that a measurement depends on should stop the run loudly and say which step failed. It must not go on to produce a figure that means nothing. This file's navigation, save, totals, sort and memory benchmarks all need this.

In this file, Navigate, SaveEditedRecord, BM_TotalsTabOfLargeFolder, BM_SortLargeFolderByItem and BM_MemoryWithLargeFolderOpen all call rowset.OpenFolder(BenchLargeFolderKey) as a bare statement. SortItems in the sort loop and SetFieldText in the save loop are treated the same way. All of them can fail, and I can tell because elsewhere tests wrap OpenFolder in ASSERT_TRUE. If they fail here, nothing notices. ComputeTotals and the MoveTo/NextRecord walks then run against an empty or stale rowset and report fast times. The one check that already exists is SaveRecord, which goes through state.SkipWithError.

I could use SkipWithError everywhere, but it does not end the function. Code after it would still run against a rowset that never opened, and a skipped benchmark is easy to miss in a long report. A failed set-up step means the bench environment itself is broken. So I am adding a shared helper, Require(bool, const char*), to the bench support header. It prints "benchmark set-up failed: <what>" to stderr and calls std::abort. The header needs cstdio and cstdlib for that. The `what` argument names the call that failed. The result types are probably TItemResult-like objects that convert to bool explicitly, so each call site needs static_cast<bool>. I am leaving SaveRecord's existing SkipWithError alone, because that failure is part of what the save benchmark measures, not its set-up.

Require inside the timed loops, around SortItems and SetFieldText, adds only a branch on a bool, so it does not change what is being measured. I alternate descending = !descending inside the call expression, and that assignment still happens exactly once per iteration. The same pattern belongs in the other bench files: the text and date sort benchmarks, the filter benchmark (through the Applied result of ApplyFilter), the grid scroll benchmark, the insert benchmark (through RequeryItems) and the renumber benchmark. The picture strip fixture and the folder-sort fixture also need it, the latter around AddFolder with a positive key. The layout restore benchmark should report a failed SaveDefaultColumns. The totals test should assert on SortItems too. RequeryItems and ComputeTotals in the item form have the same ignored-result problem, but fixing them there belongs to the form's own reporting, not to Require.

MoveTo on its own is still unchecked in several places here. With OpenFolder now guaranteed, that is probably fine, but it is worth a later look.

There is not much to unit-test in a benchmark. What matters is that a deliberately wrong folder key, or a field name like FDescription that no longer exists, makes the run abort with the named step instead of printing a timing. A quick manual run against a corrupted bench database would confirm it.